The quick filter scan of case files in a directory does not always agree with what a full load of the same file would give. It checks the answer lines against the dimension and item counts of whatever happens to be current, not against the counts set in the options the scan was built from and held to the case's capacities. So a file can pass or fail the filter differently from how it would load. Also, deciding which questionnaire kinds the scan may read itself is hard-wired to two particular kinds; a kind with its own row layout should be able to say so.

TFilterScan is built once from the options and a directory and then used for every file. Its constructor already takes the situation count from options.SituationCount, clamped between 0 and MaxSituations. But ScanAnswersComplete, which walks the answer lines, takes only the situation count and loops dimensions up to CurrentDimensionCount and items up to CurrentItemCount. Those describe some current state, not the options the scan was made from, so a scan run while another configuration is active counts the wrong number of parts per line and the wrong number of pieces per part. The result either rejects a file that would load cleanly or accepts one that would report a problem, which defeats the point of the scan: it answers nothing when the load would complain, and otherwise must match the load.

I will give TFilterScan Dimensions and Items fields, clamped from options.DimensionCount and options.ItemCount to MaxDimensions and MaxItems, in the same way the situation count is clamped. The intent is to hold the counts to the case's capacities as a loaded case probably does; I should confirm against the case loading code that it clamps the same way and uses the same bounds. ScanAnswersComplete then takes the whole scan instead of a bare situation count, and reads all three limits from it. The one caller in ScanMatches passes scan. Clamping matters for edge cases: a negative count becomes zero and the loops simply do nothing, and an oversize count cannot make the scan expect more pieces than a case can hold.

The second problem is in how each TScanKind decides Scanned. Today the constructor matches the kind's Name against a regular expression of pattern characters, dynamic_casts to TZAFremdClass and TZAFASTClass, and checks that every row of Texts is ColCount wide. That puts knowledge about particular kinds in the filter, so it needs two extra includes, and a new kind with a layout of its own would quietly be scanned with the common rules. I could extend the cast list, but that keeps the wrong owner. Instead TZAClass gets a virtual ReadsCommonBlocks: the base implementation keeps the name and row-width checks, and the Fremd and FAST classes override it to return false. The scan then just asks the table, and the QRegularExpression include and the static pattern go.

The base version uses HasPatternCharacters on the name. I need to check that it treats the same characters as special as the regular expression did (backslash, caret, dollar, dot, bar, question mark, star, plus, parentheses, brackets, braces); if it differs, kinds could change from scanned to unscanned or the other way. The row-width check must keep comparing every row of Texts against ColCount, using all_of so an empty table still counts as common.

CleanWhenAbsent is untouched: it still runs ReadFromLines on no lines and records whether errors came back. The comment on the Scanned field gets shorter, since the list of exceptions now lives with the kinds themselves.

Tests should pin down that a file whose answer lines carry the option's dimension and item counts passes the scan while the current globals differ, and that a line short by one piece gives no answer. Counts below zero or above the maxima should behave as their clamped values. For the kinds, TZAFremdClass and TZAFASTClass should report false, a plain kind true, a kind whose name holds a pattern character false, and a kind with one row narrower than ColCount false.